The module simulator can only be reached on the loopback address today. It cannot be put on a real network interface. It cannot be made findable by other machines, and it cannot act as a link server that claims a slot. Testing against real hardware or software on another host needs all three. I want command-line control over the listening address, discoverability, and link-server mode with an optional slot. Combinations that make no sense should be refused with a clear reason, and none of this should disturb the existing pty or loopback use.

Right now parse_options knows --tcp, --pty, --node-dir, --behind, the fault switches and --log. The TCP listener is probably fixed to loopback. There is no way to set the address, announce the module, or run as a link server. I will give ProgramOptions a bind field (network byte order, defaulting to htonl(INADDR_LOOPBACK)), two booleans, discoverable and link_server, and a slot. The slot probably defaults to a negative value meaning unset, since the cross-check relies on slot >= 0. The usage text also gets a network line.

For --bind I use inet_pton with AF_INET. It refuses short forms like "192.0.2" that inet_addr would accept, and a.s_addr compared against INADDR_ANY refuses 0.0.0.0. The simulator should sit on one chosen address of this machine, not on all of them. --slot goes through the existing to_number helper with base 10 and bounds 0 to 49, so 50 fails. The cross-checks run after the loop, like the existing --tcp/--pty and --node-dir checks. The network switches need --tcp: a non-loopback bind, --discoverable or --link-server without a TCP port is refused. --slot without --link-server is refused too. I detect a changed bind by comparing it with the loopback default, so an explicit --bind 127.0.0.1 counts as no change. That is acceptable.

The tests need to pin down several things. A bare --tcp 0 leaves bind at loopback and both flags false. A full set of switches is taken with the right values, and the bind is compared with inet_addr of the same dotted quad. The refusals go into the BadOptions list: --discoverable or --link-server with --pty, bind 0.0.0.0, a three-part address, slot 50, and slot without --link-server. The server code that acts on these fields still needs a look.